Block-diagram pages that name a codec plug-in library do nothing with it today. The library is never loaded and no plug-in instance is created. The plug-in's register windows never appear, its object dialogs never open, and sample-rate reports go nowhere. Pages with a library should load it. The board window's single shared instance should be created on the first page and named after the window's caption, and the plug-in's register windows should be registered on the page. Dialogs and rate reports should reach that instance, and the instance should be freed cleanly when the window closes.

Right now the page holds the plug-in library's path but nothing else. LoadLibrary ignores its argument and sets module to null. BindPlugin, SetSampleRate and ShowPluginDialog all return early because module is null. The destructor comments say the instance will be freed there once binding exists. On the window side, StopTraffic simply drops pluginInstance. The binding is missing end to end.

The instance belongs to the board window, not to a page. Several pages can name the same library, and the window's View menu items call _SelectMenu on a single pluginInstance. So I keep the instance on the form and let pages reach it through the diagram context with getter and setter callbacks. The context also carries the caption, the command callback, and a source for the register image of device 0x30 that _Init takes. I prefer this to storing the instance on each page: every page creating and freeing its own would break the menu and double-free. Without getPluginInstance and setPluginInstance there is nowhere to keep the instance, so BindPlugin makes none.

LoadLibrary calls platform::LoadModule and logs the file name, path and error if loading fails. Exports are resolved on each use through a small Export helper, so a library that lacks one export still works for the rest. BindPlugin runs in three steps. If the window has no instance yet, it reports "Initializing Library..." at 80, calls _Init with the window, two stub callbacks that return 0, the command callback and the image, and stores the result. It then names the instance with _SetCodecName using the caption. Finally it walks _GetI2CObject from index 0 until it gets null, binds each window's callbacks to the board window, and registers it on the page.

Freeing moves into the page destructor. FreePluginInstance calls _FreeCodecInstance and clears the shared slot. Only the first page that has both a library and an instance frees it; later pages find null. The library stays loaded, since other pages may still use the module handle. StopTraffic must no longer null pluginInstance, or no page would ever free it. The form's destructor comment should say the first page with a library frees the instance, and its writer thread, before the link goes.

Sample-rate reports can come from the link's thread with a status report, and the plug-in's dialogs may only be touched on the GUI thread. So if a GUI is installed and this is not the GUI thread, SetSampleRate posts itself to the GUI thread. A page could be deleted before that posted call runs, so the page holds a shared lifeToken and the call captures a weak_ptr to it. ShowPluginDialog skips the page switches "DConf" and "return", which the board window handles itself. It passes the cursor position from QCursor::pos and the object to _ShowDialog.

Tests should cover these cases. A page with no library binds nothing, and a page whose library fails to load logs the failure and binds nothing. Two pages sharing one window call _Init only once. _SetCodecName receives the caption. _GetI2CObject is walked until it returns null, and each window is registered. A rate posted from a worker thread does nothing after the page is destroyed. ShowPluginDialog ignores "DConf" and "return". Destroying pages frees the instance exactly once and clears it on the window.